If the keyboard scan ends while a profile is being learnt, the key cells keep showing assignments that were learnt but never saved, so the window suggests the profile holds keys it does not. When the scan stops, the cells should show the saved profile again. A failed profile save should also clean up only what it actually wrote, and the legend labels should get their object names in one step.

Today the `ended` callback in the `KeyboardWindow` constructor only calls `scanning(false)`. Anything learnt during the session stays on the cells even though it was never saved, and nothing puts the saved state back. I will keep that callback but, when `learning_` is set, call `nameCells(profile_.profile)`. That should relabel the cells from the stored profile and drop the unsaved learning. I am not adding a separate reset path because `nameCells` already names the cells from a profile. When the window is not learning, the cells already match the profile, so I leave them alone. A test should start learning, assign a key, end the scan, and check that the cell names match the saved profile again.

`wrappedLabel` takes its name as a `const char*`, so `createLegend` passes an empty name and then calls `setObjectName` a second time with the `Legend_<colour>` string. I will change the parameter to `const QString&` so the computed name goes in directly. Callers that pass string literals should still convert, but that needs a look. In `saveProfile`, the cleanup after a failure now depends on whether the scratch file was actually opened, not on whether a file of that name exists. A test should check that a failed save reports its error and leaves no `.new` file that it created.